When a settings save is killed partway through, for example by a crash, a signal or a full disk limit, its hidden staging file stays behind next to settings.json. These files pile up across runs and are never cleaned. On start, the app should remove the staging files that interrupted saves left in the settings folder. It must touch nothing else: not files with similar names, not a folder or a link that happens to carry a staging name, and not the settings themselves. The settings should still load as before.

At the moment, load_app_state reads settings.json with read_settings_file. If the file is unusable, it moves it aside with set_aside_unusable_settings, and it never writes the file. Saves go through write_file_atomically. With Staging::Named, that call makes a hidden file in the target's folder, named by temporary_name as ".kelvanto-" plus 16 lower-case hex digits from snprintf's "%016llx", plus ".tmp". If the process dies between creating that file and renaming it into place, nothing ever removes it. Each killed save leaves one more stray file in the user's settings folder.

The right place to clean up is startup, before the settings are read. I'll add remove_stale_settings_staging(path) to the settings store and call it first thing in load_app_state. It lists the folder of settings.json, falling back to "." when the parent path is empty, and unlinks the matching entries. Iteration errors stop the loop quietly. A missing or unreadable folder must not prevent loading, and a failed unlink is not worth reporting either.

I don't want a loose check such as "starts with .kelvanto-" or a glob, because that could delete a user's file. The exact shape should be known in one place, so I'll move the prefix, the digit count and the suffix into named constants in the atomic writer. temporary_name will use them, and a new is_staging_file_name will use the same constants. That function accepts only a name of the exact total length, with the right prefix and suffix, whose middle 16 characters are all 0–9 or a–f. Upper-case hex, a trailing "~", a missing dot, a '-' among the digits, and names that are one character too short or too long all fail.

The name alone is not proof. A directory or a symlink called ".kelvanto-<hex>.tmp" is not something the writer made. The writer only creates regular files, so I'll check symlink_status and skip anything that is not a regular file. That way a link is never followed, and a directory is never removed or emptied. I'll call ::unlink on the path rather than fs::remove, so that only the one file can go. Since other settings files may sit in the same folder, I'm limiting this to files with the writer's own naming pattern. I'm not touching "settings.json.bad" or "notes.tmp".

The header comment on load_app_state also needs updating. It currently says only that the function never writes and that an unusable file is moved aside. It should now mention that stale staging files are removed.

The test should produce a real killed save, not just a hand-made file. I'll fork, restore SIGXFSZ to its default, and set RLIMIT_FSIZE to 16 bytes. Then I'll write 4096 bytes through write_file_atomically with Synced durability and Named staging, and assert that the child died by SIGXFSZ. I'll add a second staging file by hand to stand in for an earlier run. Alongside them I'll place look-alike names: upper-case hex, 15 and 17 digits, a 'g', no leading dot, a '~' suffix, ".TMP", a dash among the digits, "settings.json.bad" and "notes.tmp". I'll also add a directory with a file inside and a symlink to target.txt, both with valid staging names. After loading, the folder listing should match the snapshot taken before the kill, and every look-alike should keep its content. The directory's inner file and the link target should survive, the theme should still read "dark", and no unreadableFile should be reported.